Drawing a graph track is slow on large inputs. Every data row is rounded with a hand-written half-to-even routine in long double and clamped in long double before it reaches the canvas. The first pass, which only needs each line and its last field, still splits every field of every row. Small canvas and geometry helpers also sit out of line. I want graph tracks to draw noticeably faster with pixel-identical output, including for half-way heights, huge, infinite or NaN values, CR line endings, and a non-default floating-point rounding mode.

Today `DrawGraphRow` computes `RoundHalfEven(scale.factor * v)`, subtracts it from `p.y2` in long double, drops the row if the result is NaN, and clamps it to [-1, Height() + 1] in long double before casting to int. `RoundHalfEven` always takes the slow route through `floor` and a comparison of the two candidates. In the default environment that result is exactly what `rint` gives, and `rint` is one instruction. The first pass of `ReadGraphTrack` uses `RowScanner`, but it only reads `row.line` and `row.last`, for header detection and the range of values.

For rounding, I give `RoundHalfEven` a fast path: when `fegetround()` reports `FE_TONEAREST`, return `std::rint(v)`. I keep the general path, because under another rounding mode `rint` would not round half to even and the output would change. Calling `fegetround` for every row would cost something too, so `ReadGraphTrack` records the mode once in a new `nearest` field of `GraphScale`. The row then uses `llrint(h)` directly, or `llrint(RoundHalfEven(h))` otherwise. That second call is exact whatever the mode, because its argument is already integral. I use `llrint` rather than `lrint` so the result is 64-bit everywhere.

Integer conversion needs bounded input. So I test `h` for NaN first and return early, which matches today where a NaN product makes `y` NaN. Then I clamp `h` to ±2^40. The clamp cannot change any pixel: `p.y2` fits in an int and the canvas height is an int, so a row that far away lies outside the bitmap either way. Infinities end up as the clamped extremes and so fall far outside as before. With `h` bounded, `p.y2 - rounded - 1` in `int64_t` is exact, and `canvas.ClampY` brings it into [-1, Height() + 1], the same range the old long double clamp used.

For the first pass I add a `LastFieldScanner` next to `RowScanner`. It returns only the line and its last field. When the text contains no CR at all, it cuts lines at LFs with `memchr` and finds the last field by scanning back from the line's end: skip trailing tabs, then back to the previous tab. When any CR is present, it simply delegates to `RowScanner`, so whatever CR handling that class has is preserved without my re-implementing it. I rather not slim down `RowScanner` itself, because the second pass still needs full rows. The trailing-tab rule has to agree with `text::LastFieldView`, and lines that are empty or all tabs are probably the cases to watch.

The per-row helpers are tiny, so I move them inline into headers. That means `MapCanvas::ClampX`/`ClampY`, which become a private static `Clamp` written with plain comparisons, and `Geometry::XWide` and `LaneTopWide`. Their out-of-line definitions go away. `XWide` now divides by `scale < 1 ? 1 : scale` inline. That matches `PositiveOr1` if that helper maps non-positive values to 1, which still needs a look, and `PositiveOr1` may become unused. I also need to add `<cfenv>` here and `<cstring>` where the scanner lives.

The existing scanner test already compares `RowScanner` with the text layer over many inputs. I extend it so `LastFieldScanner` must produce the same lines and the same last fields, with no extra or missing lines. I add an input with leading tab-only lines, trailing tabs and no final newline, since those exercise the backward scan. For drawing, a test should pin half-way heights rounding to even, huge and infinite values landing at the clamp edges, and NaN drawing nothing. Ideally it also repeats a case under `FE_UPWARD` to show the output does not change.